When a recovery run includes both a chat (Messages, WhatsApp or LINE) and that chat's attachment list, a file the backup lacks gets reported twice. The chat export records it as a failure because its source is missing. The attachment list's own checked entry for the same file also counts and names it. The failure log and progress totals then overstate what went wrong. When the run already covers such a file through the chat's attachment list, the chat message should not add its own failure. Each listed entry should account for one message.

Today, when a chat export meets an attachment it cannot write, ChatCount::attachmentNotWritten goes straight to ExportSink::current()->fileNotWritten. In the recovery sink that becomes RecoverNatManager::fileNotWritten, which records a failure and bumps processed. The run also recovers the chat's attachment list when the user checked it. A checked entry with an empty path is a file the backup lacks, and that entry counts and names the file on its own. So one missing file produces two outcomes.

I want to know, before the run starts, which absent files the attachment lists will already handle. In run, ahead of countTotal, I walk the lists once. I only do this for Messages, WhatsApp and LINE, and only when both the chat category and its row->attachmentId are in categoryIds. Messages attachments come from the DeviceGroup records. The others come from sessionMap values. I keep values with checkState 2 whose path is empty. For MediaInfo, a missing path falls back to preview. I read the variants in place through constData, since the lists hold every attachment of the scan and copying each one would be wasteful.

Each hit goes into a per-chat hash keyed by ChatCount::absentFileKey, which is the time, a slash, then the listed name. I store counts rather than a set, so two messages with the same name and time each need their own entry. I assign the whole hash under listedMutex, which also clears anything left from an earlier run.

On the export side, attachmentNotWritten gets the category and key and first asks the sink to take an entry. If one is there, it decrements the count, erases it at zero, and counts a written record instead of a failure. The base ExportSink answers false, so other sinks behave as before. The mutex matters because chat exports probably run off the run's thread. All three callers have to build their keys from the same name and time the list entries use: the SMS text and time, message.fileName and date for WhatsApp, and LineInfo::attachmentName and time for LINE. Tests should check that a checked absent entry stops the failure exactly once per entry. They should also check that unchecked entries, entries with a path, and runs without the attachment category still record failures.